When memory runs short while the config snapshot is being written, the writer quietly drops pieces of text. Today writeXML still replaces the file with that cut text, so the next run misses everything after the cut. An incomplete text should never replace the previous snapshot, and this should be testable.

Right now writeXML builds an XMLWriter on the stack over `block`, writes the system tree, and takes the length. It then calls port::replaceFileAtomically whenever `block` is non-null and a path is set. XMLWriter handles allocation failure by skipping the piece: growth in append, the heap block in writeEscapedText and writeFormatted, even the first block. The text it leaves is well formed but truncated, and writeXML has no way of telling. So the writer should record any drop in a completeness flag, and the builder should refuse to replace the file unless the text is complete. A null block covers only the case where no first block was allocated, not a later dropped piece, so checking the pointer is not enough. The capacity-overflow return in append also counts as a drop.

To test this, the writer needs to be injectable. I'll add a protected virtual factory, newWriter(char**), returning a unique_ptr, and make the destructor virtual. The test helper LimitedWriter then moves from the writer test into a shared header. The test should pin down several things. With one block (growth fails) or zero blocks, writeXML returns false, the tree is still dropped, the old file is unchanged, and no temporary file is left. With ample blocks, the file is replaced.